The summary printed after a ride can mislead. For a fixed-point file it reports the output's figures but, when clipping happened, does not show how far over full scale the audio went, so the clipping warning understates it. With Power off it still prints a rider gain range and advises lowering Output, which does nothing when Power is off. NaN or infinite input samples pass silently into the meters and the rider. The summary should describe the file exactly as written and give advice that actually works. It should also count any non-finite input samples, say where the first one falls, and treat them as silence.

Right now `summaryText` prints the rider gain from `r.minGainDb` and `r.maxGainDb` with no condition. The renderer fills those from every block, whether or not Power is on. The clipping check uses `r.output.truePeakDb` (or the sample peak) for every format. For a 16- or 24-bit file, once the output figures describe the file as written, that peak is clipped at full scale, so it cannot show the overshoot. The advice always says "lower Output by", and Output does nothing while Power is off.

In the renderer I will track min and max gain only for blocks where the power parameter is at least 0.5, and set `powerWasOn`. The output meter moves to after the sink write, so the output figures describe the audio as written. A separate `peakBeforeWritingDb` keeps the peak of the ridden audio before the format clips it. In the summary I pick the peak by format. A 32-bit float file keeps overs, so its own true or sample peak works. For fixed point I use `peakBeforeWritingDb`, and the wording becomes "would have peaked". The advice string switches to lowering the input's level when Power was off. If Power was off in every block, the rider line says "none" and that the audio passed through untouched.

Non-finite samples get replaced with 0 before the input meter sees them. The renderer counts them and records the first frame. The summary turns that frame into seconds, which needs the sample rate, so `SummaryFacts` gains a `sampleRate` field and the caller passes `input->sampleRate()`. The message uses the singular for one sample and the plural otherwise. Any other place that builds `SummaryFacts` still needs a look.

Tests should check several things. For wav16, wav24 and float with +12 dB of Output, the output line must match a meter run over the file read back, and the "lower Output by" advice must appear. With Power off and a hot float input, the summary must say the rider gain is "none, Power was off", give the input-level advice, and never mention lowering Output. Three bad samples, the first at frame 1000, must give the exact warning text with 0.023 s.